The expression field in the properties panel is sized by a private calculation. It adds fixed paddings to the monospace font's line spacing. Its one-line height does not match the panel's other one-line fields, which use the body font. It also drifts whenever the look's padding or border changes.

A monospace one-line field has the same problem: the mono font's metrics set its height. Multi-line text fields need a reusable way to grow with their text, from one line up to their maximum. At one line they should be exactly as tall as a one-line field in the current look, and they should scroll beyond the maximum.

Today a multi-line SyncedTextField gets a minimum height of one line and a maximum of maxLines lines. Both come from the field font's line spacing plus twice the frame width and document margin. Beyond that it scrolls. The expression field wants to be as tall as its text, so it works around this. It hooks documentSizeChanged on the editor and counts blocks clamped to 1..3. It then sets a fixed height of ceil(lineSpacing) times the count, plus the frame, plus a hard-coded 16 and 4. The monospace font's spacing is not the body font's. Those constants also have nothing to do with the look's actual padding, so one line never lines up with the neighbouring line edits.

The right reference is what the style itself asks of a one-line field. I'll compute that once as a static helper. It builds a QStyleOptionFrame from the widget and takes the body font's height, at least 14, plus 2 for the editor's margin. Then it asks the style's sizeFromContents with CT_LineEdit. Because it uses the body font whatever the field's own font is, a monospace QLineEdit can take setFixedHeight from it too, and match the others. I'm making it static and public so other callers can probably use it for alignment.

For multi-line fields I'll add an opt-in fitsLines option rather than change the default. Existing multi-line users keep their min/max behaviour. When the option is on, fitHeight does the sizing. It measures the empty box the style gives a line edit (CT_LineEdit around a zero size) and computes the one-line height. It sets the document margin to half of what remains after the box and one line of the field's own spacing, floored at zero, so the single line sits centred. The fixed height is the one-line height plus ceil(spacing × (lines − 1)). Lines come from the document layout's height. For QPlainTextEdit that height counts lines, not pixels, clamped to 1..maxLines, with maxLines itself at least 1. Counting layout lines rather than blocks is better than the old blockCount. Wrapped text in fields that wrap still grows. The vertical scroll bar shows only when lineCount exceeds maxLines, and stays off otherwise so it never eats width.

The inputs change over time. The style's padding can differ once the widget is polished or restyled, so I'll override event and refit on Polish and StyleChange. The text changes too, so I connect documentSizeChanged to fitHeight. Setting the document margin itself relayouts the document and fires documentSizeChanged again. The second pass computes the same margin and height, so it settles rather than looping. The QStyle, QStyleOptionFrame, QEvent and QAbstractTextDocumentLayout headers are needed.

The expression field then drops its lambda and passes fitsLines with maxLines 3. It keeps only NoWrap and the horizontal scroll-bar policy. Its comment should say one line matches the panel's other fields. Because the field is NoWrap, its layout lines equal its blocks, so its behaviour in lines stays as before.

A test should pin down three things. First, an empty or one-line expression field has the same height as a plain one-line SyncedTextField beside it, and as a monospace one-line field. Second, each added line grows it by the mono line spacing up to three lines, then it stops and the scroll bar becomes available. Third, deleting lines shrinks it back. It's worth checking after a style change as well.